Several widgets and helpers suppress their own notifications or mark themselves "busy" by setting a flag before some work and clearing it afterwards by hand. If that work leaves early, throws, or is nested inside another section that set the same flag, the flag ends up wrong: cleared too soon or left stuck. The flag should always go back to what it was when the section ends.

In Table_Dessinee, Definit_Lignes and Place_Courante set silence_ to true, do their model and selection work, then write silence_ = false. That last write assumes the flag was false on entry. If Place_Courante runs while an outer section already holds silence_ true, or if Definit_Lignes' reset, setCurrentIndex or Place_Haut ends up in code that sets silence_ the same way, the inner clear switches silencing off while the outer section is still working, and later selection changes get reported. An exception anywhere in between would leave silence_ stuck true for good. Compression::Avance with dans_avance_ and Demarrage_Auto::Tic with dans_test_ follow the same pattern, so I want one small scope guard in store that saves the old value, sets the new one, and restores the saved value when it is destroyed, rather than patching each site with try/catch or separate save/restore variables.

In Definit_Lignes I put the guarded work in its own block so that viewport()->update() still runs after silencing ends, as it does now. In Tic I only arm the guard when Test_Reseau is set, since there is nothing to protect otherwise. A test should call Place_Courante while silence_ is already held and check that it stays true afterwards, and check that Definit_Lignes still leaves silence_ false and keeps the current and top rows clamped to the new row count.